The JSON output of the meter reading command today is one indented document that is printed only after every meter has finished. A script watching a long run sees nothing until the end. It cannot tell when or in what order each meter was read, and it has to parse seconds rounded to tenths. Scripts need one compact line per meter as soon as that meter is done, then a final summary line. Each line should carry stable result codes and millisecond durations, with units in the key names.

At present SummaryTable builds everything. MeterJson gives each meter an object with meter, result, records, seconds rounded to tenths by RoundedSeconds, message, files and values. SummaryJson wraps all of these in a "meters" array together with "exit_code". The program only has the whole object to print indented, so output waits for the last meter. Those helpers also pull ReadingOutput and QJsonArray into a file whose real job is the human table. I am moving the JSON side out into its own JSON Lines unit. SummaryTable then keeps only SummaryText, SecondsText and MeterResultKey, and the header loses QJsonObject. Rounding seconds no longer belongs here, because the new record reports duration_ms from llround of seconds times 1000.

The new meter record carries "type", "position", "result" next to "result_text", "records_read", and "started_at" with the local UTC offset, but only when startedAt is valid. Archive records go under "records" only when some exist. The summary becomes counts, records_read, duration_ms and exit_code. The read program has to print each line as its meter finishes. The test should pin down that a line ends in exactly one newline, the exact key set, 14260 ms for the sample row, and the started_at offset text.